Every registration of a named integer type (TModalResult, TFontCharset, TCursor) repeats the same boilerplate. Each one builds a map from a static name table to two lookup lambdas. The copies can drift apart. Registering a table of names should take one line, and the lookups should behave exactly as they do today.

Right now the TModalResult initializer builds a TIdentMap by hand. ToValue calls IdentToValue on the static names table. ToIdent calls ValueToIdent, returns false on a null name, and otherwise copies the string out. The map then goes to RegisterIdentMap. The charset and cursor registrations contain the same nine lines with only the type name changed. I'll move that into one shared helper next to RegisterIdentMap that takes a type name and a TIdentTable. Every call site then collapses to a single call. I prefer this to a template or macro because the tables all have the same type already.

The helper's lambdas capture the table by reference. The old lambdas captured nothing and named the static table directly. So the header comment must state that the table has to live as long as the program. All current callers pass function-local statics, so they meet that. A test should look up "mrOk" and get 1 for TModalResult, map 10 back to "mrYesToAll", and check that an unknown value still fails.